When the command line gives a graph together with a file name, for example "--graph 'y = x' a.crv", the program asks for a window even though the combination is a mistake that only needs reporting. The early check should recognise this case and report it without opening a screen. A word that is just the value of one of Qt's own options, such as "Fusion" after "-style", must not count as a file.

Today CommandLineNeedsNoWindow walks the arguments and stops at "--". It skips plain words and "-". It skips "-p", "--print" and Qt options, and it skips over graph options using GraphOptionLength. It returns true only for options that clearly need no window, and otherwise it falls through to false. A positional file mixed with graph options therefore ends up asking for a window. The parser will probably reject that combination later anyway, so creating the window is wasted. Rather than return early, I'll track two flags while walking. The first is whether any graph option starts with kGraphOption. The second is whether a file appears: a plain word at position 0, a plain word whose previous argument is not a Qt option, or anything following "--". At the end the function returns graphs && file.

The hard part is Qt's valued options. In "-style Fusion", "Fusion" is the style's value, not a file, so a word right after IsQtOption is ignored. This is a guess, because a flag-only Qt option followed by a real file would be missed, but falling back to a window is harmless. The tests should pin down that graphs plus "a.crv" need no window, and that "-style Fusion" with graphs still does.